Painting the blank-page grid saves the page as a BMP, then reloads the file from disk only to read back the grid colour at (10,10). That reload costs an extra file read and adds a failure path for no benefit. The saved image holds the same colours as the one in memory. The grid colour should come straight from the painted page.

Right now paintBlankPageGrid paints dots of `colour` every 10 pixels on `page` and saves it with saveBmp. It then loads `blank` back into a fresh Raster named `saved` and reads the pixel at (10,10) into gridColour, falling back to `colour` when the image is 10 pixels or smaller in either dimension. The round trip only makes sense if saving could change colours. The BMP written here is 24-bit, so every colour survives, and the pixel in `page` already equals what the file would return. I'll read getPixel(page, 10, 10) directly, keep the same size guard, and leave a short comment explaining why this is valid.

With the reload gone, BlankPageGrid::LoadFailed can no longer come from this function. Callers that handle it, and the enum value itself, probably need a look. A test should check that gridColour matches the colour painted at (10,10), that the small-page case returns `colour`, and that the function still reports Done after a successful save.